Repainting a dirty area still clears it and then blends the face whenever the gauge face is a static picture that covers the whole area but has some see-through pixels, such as a round face in a square bitmap. Only fully opaque faces skip the clear and get copied straight in. For a face that covers the box, clearing and then blending gives exactly the face's own pixels anyway, so the work is wasted on every redraw. Such faces should repaint as cheaply as opaque ones. The pixels on screen must stay exactly as they are today.

Today `repaint` skips zeroing the dirty box only when `copies_over` says the root node is a visible static whose first picture covers the box and is `opaque`. Later, `composite` picks `PIXMAN_OP_SRC` only for an opaque picture with no mask whose source is `picture.plain`, and `PIXMAN_OP_OVER` otherwise. The opacity test in both places is stricter than needed. OVER onto fully zeroed pixels yields the source pixels unchanged, and a see-through pixel is 0 just as a cleared one is. So copying the picture with SRC over uncleared memory gives the same bytes as clearing and then blending. What matters is coverage, not opacity.

I plan to drop the `opaque` condition from `copies_over` and let coverage alone decide. `composite` cannot tell on its own that a given draw lands on a box that was never cleared, because a non-opaque picture still needs OVER everywhere else. So I'll add a one-shot `copy_next` field on `Target`. `repaint` sets it from the `copies_over` result and clears the box only when it is false. `composite` reads it into a local and resets it at entry, so only the first picture drawn gets the copy and every later picture blends as before. `repaint` also resets it after `paint_tree`, in case nothing was drawn. The op choice becomes SRC when the picture is opaque or the flag is set, still guarded by no mask and a plain source. I chose the flag over clearing the box inside `composite`, because that would just move the memset rather than remove it.

Edge cases need care. The flag assumes the first `composite` call in the tree walk is the root's `pictures.front()`. That is probably true for a static root, but I should confirm that `paint_tree` draws nothing earlier. If the root picture were ever drawn with a mask or a turned source, the guard would fall back to OVER over an uncleared box. The old opacity-gated path had the same exposure, but the wider condition now admits more pictures, so that path needs a look for static nodes. A hidden root is already excluded both in `repaint` and in `copies_over`. The reset at entry to `composite` also means an early return inside it cannot leak the flag to a sibling.

A test should paint a gauge whose face covers the box but has fully transparent corners. It should dirty a region that held other content, repaint, and compare the bytes with a clear followed by a blend. Corners must come out as zero, not stale. A second, semi-transparent picture drawn on top must still blend rather than overwrite. A face that does not fully cover the box must still trigger the clear.